The access specifiers in the printing interfaces (the `public:` labels in `PrintFailure`, `Printer` and `PrinterProvider`) sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. The header should be brought in line so the style is consistent and formatter checks stay quiet.

In this header the three classes in namespace tavix, `PrintFailure`, `Printer` and `PrinterProvider`, each put their `public:` label at the left margin. The members below are indented four spaces. The wanted layout is a two-space indent for access specifiers, probably matching an AccessModifierOffset-style formatter setting the rest of the codebase already follows. This is purely whitespace. The inherited constructor in `PrintFailure`, the pure virtual methods on `Printer`, the virtual destructors and `Begin(const std::string& documentName)` keep their signatures and meaning exactly.

I could rerun the formatter over the whole file. Instead I only touch the specifier lines, so the change stays small and reviewable and the comments and member lines are left as they are. Other headers may have the same flush labels and probably need the same treatment, which still needs a look. No behaviour changes, so there is nothing new to test. A clean build and the formatter's check passing on this file are enough.